Settings files that put spaces or tabs around keys or values come out wrong in the editor. Labels show the padding, descriptors are not found for padded keys, and cells hold padded values. Rows without a descriptor tip have no explanation, even when the file has comments above the key. A MULTILINE value is saved with "\n" instead of the separator its descriptor names. Saving should touch only the changed values and leave every other line, and the layout around values, as it was.

Today BuildRows passes the raw key and value from NextEntry straight through. KeyLabel gets the untrimmed key, descriptors.Find looks up that exact key, and ApplyDescriptor receives the untrimmed value. Blanks that are only layout therefore leak into labels and cells and break descriptor lookup. I will trim both with TrimBlanks. I copy into a std::u16string only when the trimmed length differs, since most files have no blanks and should not pay for copies. For descriptors I try the key as written first, then the trimmed key, so an ITP written against the padded form still matches. The MULTILINE case already parses a separator, but saving hard-codes "\\n". I will keep the parsed separator on RowDisplay as lineSeparator so the saver can write it back.

For tips I need each row's key line in the loaded text. BuiltRows gets a CKeyLineText filled from settings.Text() and Cursor() per row. RowTip prefers the descriptor's tip and falls back to the comment lines above the key line. SaveRows in the other file then takes BuiltRows and uses RowValueText with the row's separator. Tests should pin down padded keys and values being trimmed, descriptor lookup falling back to the trimmed key, comment tips, and a custom separator surviving a save.